Rendering a recording to video or PNG frames ignores the look the user has picked elsewhere. Frames are always a fixed size, so recordings from other sensor resolutions come out cropped or padded. Event filters (region of interest, flips, hot pixels, refractory period, background activity) are not applied. Only the plain polarity drawing is available. The render command should honour the recording's own size, the chosen filters, and the display modes, including the colour-mapped time surface and count modes. That way a rendered file looks like what the live view shows.

Today renderRecording allocates a fixed kFrameHeight × kFrameWidth image. For each frame it clears to the background, reads the accumulation window with readFrame, trims events past plan.toUs with upper_bound, and hands the slice straight to drawEvents. Nothing about the recording's size, filters or display mode reaches it. drawEvents is being widened to take the image's columns, rows and a mode, and ModeDrawing now exists for the colour-mapped modes. So the missing piece is threading a look into this loop. I'll add a const FrameLook& parameter that carries filter settings and DisplaySettings, and let callers build it.

The frame size comes from recordingFrameSize(reader), so the Mat, the FilterChain and ModeDrawing all share one width and height. For filtering I use chain.applyCopy into a reused vector, and only when chain.anyOn(). The slice readFrame returns belongs to the reader, so I won't filter in place. When nothing is on, the copy is skipped entirely. For drawing, display.usesColourMap() picks the path. Colour-mapped modes gather events with modeDrawing.add and paint once per frame after reading. Even a frame with no events, or one past the end, still goes through draw, so it paints as zeros, the same as the live canvas does at exchange. Other modes draw directly with look.display.mode.

Filter state needs care. The refractory and background-activity filters remember past events. When frames tile the recording (accumulationUs equals spanUs), carrying state across frames is correct, because each window continues the last. When windows overlap or leave gaps, an event could be judged against itself from the previous window, or against stale history. So I reset the chain every frame unless the frames tile. ModeDrawing is cleared every frame regardless, since each frame stands alone. The live canvas could reuse this more directly, but keeping render self-contained avoids locking and shared state.

Callers of renderRecording must now pass a FrameLook. The command-line render builds one from the filter and mode options. Any GUI export path probably needs the same and should be checked. Tests should pin down several things. A recording whose size differs from the default should produce frames at that size. With no filters and polarity mode, output should match the previous rendering. Count mode should produce colour-mapped frames, including on empty frames. A refractory filter should give the same result whether it runs across tiled frames or over one long window. Overlapping windows should not carry filter state between frames.